Several test sources have drifted from the project's formatting style. Lines run past the column limit, one-line if/else statements are crammed together, and long brace-initializer lists are wrapped by hand in inconsistent ways. The hex view tests are one example. Running the formatter over the tree produces noise in unrelated reviews, and any format check that is enforced flags these files. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour. Every test should still assert the same values, so later diffs show only real edits.

In the hex view tests, several lines no longer match the formatter. The 16-byte vector in DecodesCodePage1252WithDotsForWhatDoesNotPrint is split ten and six across its two lines, which is not how the formatter packs it. Three assertions run past the column limit: the two pixel checks against QColor::fromRgbF(0.113333, 0.113333, 0.113333) and the long string of \u00F0 through \u00FF in LastRowOf64MegabytesAtTheEndOfTheScroll. Nothing here is wrong in behaviour. The problem is only that formatting these files shows a diff.

I want the result to be exactly what the formatter emits. I don't want my own idea of tidy. So I'll take its output as it is and not re-wrap lines by taste. For the byte vector that means eight bytes per line, aligned under the opening brace. For the two EXPECT_EQ calls it means breaking after the first argument and putting the second on the next line, aligned with the first. The string literal stays as one token. The formatter won't split it, and splitting it by hand into adjacent literals would be a manual style choice that I'd rather avoid.

The same pass touches other sources, and I'll accept whatever the formatter does there too. In the code-page decoder, the one-line if/else chain in decoded_characters becomes one statement per line, with conditions and values unchanged. The settings view tests, the TGA writer tests and the app update tests get re-wrapped initializers, the split one-line if/else in PreviewAnswersOnlyTheLatestRequest, and broken long EXPECT_EQ lines. Some results look odd. The header() byte list in the TGA tests comes out one element per line. The CopyCell lambda body spreads over three lines. The Screen constructor's initializer breaks strangely. One ReloadPendingRule row gains an extra space from column alignment. I'll leave all of these alone. If I hand-fix them, the next format run just undoes the fix. If any of them really read badly, the right fix is a trailing comma or a formatter setting, and that is a separate change.

The edge case to watch is the formatter changing something that matters. A string literal split in the wrong place, or an initializer list reordered, would be a real bug. So I'll check that every literal, byte value and color component stays the same. In the hex view tests the values are 0x41 through 0x20, the expected "A.\u20AC\u00E9~......\u0178\u00A0\u2122. " text, and the 0.113333 grey. In the TGA cases the packet bytes must be unchanged.

No new test is needed, because behaviour is unchanged. The existing suites should pass as they did before. The real check is that running the formatter again over these files is a no-op.